When TMPDIR names a missing folder, a plain file, or is set but empty, booting with an IPS patch throws a filesystem error and the boot ends. That case should be handled instead. The patch should be reported as not written, with a reason that names TMPDIR and the underlying error, and the ROM should boot unpatched. Boots without a patch must stay unaffected.

Right now private_temp_folder_path calls the throwing form of std::filesystem::temp_directory_path. A bad TMPDIR therefore raises filesystem_error out of write_private_temp_file, and the boot fails instead of falling back. The caller already has a reason string and a bool return that lead to "could not be written … (booting unpatched)". So the cleanest fix is to use the error_code overload, fill the reason, and return an empty path. write_private_temp_file then returns false on an empty folder, and nothing needs a try/catch. For the message I read TMPDIR with getenv, which is why cstdlib is needed. I want to tell "TMPDIR=<value>" apart from "TMPDIR is empty", and add nothing when it is unset, since then the library picked the folder itself. After that comes ec.message().

Tests should cover four cases: a missing folder ("No such file or directory"), a regular file ("Not a directory"), an empty TMPDIR, and a usable folder where the patch still applies. In each failing case the ROM should boot with its unpatched marker and no patch should be recorded. The existing test that expects the boot to throw has to become one of these cases. A patch-free boot should keep succeeding with any TMPDIR.